When a by-reference VARIANT holding a plain scalar is dereferenced, the byte width for each type comes from a private switch. The arrays code keeps its own per-type sizes, and the two tables can drift apart. There should be one source of truth for element sizes, so both paths agree.

In Dereference, anything that isn't a BSTR (or one of the earlier cases) falls into a branch with a local switch. It maps VT_I1/VT_UI1 to 1 byte, the 2-byte types (including VT_BOOL) to 2, and VT_I4, VT_UI4, VT_INT, VT_UINT, VT_R4 and VT_ERROR to 4. Everything else defaults to 8, and that many bytes are copied from ref.byref into out.llVal. This duplicates the element-size knowledge that the array code probably already keeps, and a new type added in one place would be missed in the other. I'll call ElementSizeOf from automation/ElementSize.h instead of the switch.

The catch is that the shared helper describes array elements. It may return 0 for types arrays don't hold, such as an interface pointer, or something above 8 for wider types. So I clamp: if the size is 0 or greater than 8, I use 8. That keeps the old default and never overreads the union. Tests should check that each width still copies the right number of bytes (no extra bytes are read beyond the source scalar), and that an interface pointer still copies 8.